The price-adjustment test checks the goods and store picked from a receipt line by reading the text of the hidden labels lbl2 and lbl3. That ties the test to widget layout and display formatting. The screen should expose the picked goods and store directly, so tests can assert on values, not on labels.

Today the screen probably keeps the picked goods id and store name only as label text. The test confirms a pick by comparing text(s, "lbl2") with QString::number(goodsA), and text(s, "lbl3") with "一号仓". So the test depends on object names and on how the id is turned into a string. Any rename or format change breaks the test even when the pick itself is correct. I want the screen to hold the picked goods and store as real state, with pickedGoods() and pickedStore() accessors. The posting code should probably read that state too, instead of parsing labels back.

The test will then compare pickedGoods() with goodsA, in whatever type the screen returns, and pickedStore() with "一号仓". The other checks stay as they are: the lbl4 visibility check, the cxclcdt1 value "10.00", and focus landing on cxclcdt2. I still need to look at whether other tests or code read lbl2 and lbl3, and keep those labels filled if the UI shows them. The test should pin down that choosing a Tt_buy_detail row sets both picked values.